A racer caches a pointer to its wake particle system when it is built. A wake of limited life (a short life, or one that is not a number) dies and is freed by the particle registry while the racer keeps racing. The racer then still holds a dangling pointer. The racer should notice its wake is gone and carry on without one.

Today the constructor creates the trail through a world event and looks it up once by m_trailId with g_trailLookup. It stores the result in m_trail, and GetTrail() in the header just returns that member. The destructor destroys the particle system only if m_trail is non-null. The registry owns the system, though. When a wake with a finite life expires, the registry frees it and m_trail still points at freed memory. Anything that calls GetTrail() later touches that memory. Clearing the member from a callback would need the registry to notify the racer. Instead I drop the cached pointer and look the wake up by id on every GetTrail() call. The lookup returns null when m_trailId is 0, when there is no lookup function, or when the registry no longer has the system.

The destructor then keys on m_trailId != 0 instead of the pointer. DestroyParticleSystem probably has to tolerate an id whose system is already gone; I still need to check that. The header comment should say the result can be null. A test should load wake tables with a 0.05 s life and with a NaN life. It should first see a non-null trail, then step the registry and the moving racer until the systems list has been empty for a few frames. After that, GetTrail() should be null, no systems should remain, and removing the racer should still work.